When a fast file's backup name is taken by a named pipe or a device instead of an ordinary file, the backup is treated as absent and restoring says nothing useful. Such an entry should count as found, so that reading it refuses it by name and the user learns why.

Today findBackup looks up the backup name with files::findCaseInsensitive and returns the path only when files::isRegularFile holds. A pipe or a device under that name therefore yields nullopt, and the caller acts as if no backup exists. That hides the real situation. I want the lookup to reject only what clearly is not a backup, which is a folder, and to hand back anything else that exists. The reader can then refuse it in its own words rather than the entry being skipped silently. readCurrentSkin has the same skip and should get the same treatment, and its header comment needs to say what is refused and why.

I'll test on files::exists together with !files::isDirectory, not on isRegularFile. A dangling link fails exists and still counts as absent. The header comment for findBackup has to say so as well. Tests should place a FIFO under the backup name, check that findBackup returns its path, and check that the later read reports it as not a regular file without hanging. They should also check that a folder of that name still gives nullopt. The tree snapshot helper has to record such entries without opening them, since opening a pipe would wait for a writer.